The program only looks for its shipped data (the Samples folder, the Getting Started page) beside the executable or at ../share/vellomar relative to it. When it is started through a link, moved away from its data, or installed with a different layout, the samples are not copied on first run and the help page is missing. The two lookups also repeat the same search in separate places. The shipped data should be found the same way everywhere, and the desktop's standard data folders should also be searched, so that packaged and relocated installs still work.

Today ProgramSamplesFolder tries applicationDirPath plus "/Samples", then the cleaned "/../share/vellomar/Samples", accepting each only if it is a directory. Otherwise it falls back to the beside-program path, or to a bare "Samples" when there is no application instance. GettingStartedPagePath in the help texts builds its own near-identical list. The cause of the failures is that both searches depend entirely on where the binary sits. A symlinked launcher or a binary outside the prefix never reaches share/vellomar, and the relative hop is hard-coded in two places.

I will add one shared pair to the app paths header. ProgramDataCandidates returns the ordered places: beside the program, then the program folder plus a configurable VL_DATA_FROM_BIN, which defaults to "../share/vellomar" so a build can override it. After those come the QStandardPaths GenericDataLocation folders plus "/vellomar/", skipping duplicates. ProgramDataPath returns the first candidate that exists, as an absolute path, or an empty string. A shared helper is better than patching each caller, because the list of places and its order then live in one spot.

The samples caller keeps its fallback: when nothing is found, it still returns the beside-program path, so first run copies nothing and traces that. The existence test no longer checks for a folder, so a plain file named Samples would now be accepted. The help page caller therefore still checks isFile itself. That caller also loses its VL_SOURCE_ASSETS candidate, which needs a look for source-tree runs. Tests should pin the order of the candidates, the removal of duplicates, that cleanPath folds the "..", the empty result when nothing exists, and the first-match-wins behaviour when data sits in both the install folder and an XDG data folder.